The invoice list window (Liste des factures) is too wide to sit beside the application's side bar. Its list columns, the invoice-line columns and the animal and client panels together push the window past the room available. A client's long address, address complement or email, or a long dog or goods name, race or colour, widens the window further instead of wrapping. I want the window to open beside the side bar with every column of its lists in sight, and long panel values to wrap. This matters because the invoices are worked on with the side bar open.

Today `ListeFactures::build()` gives each column its own cell. The invoice date and the delivery date ("Livré le") sit side by side. The client's first and last names each reserve ten characters and the dog or goods column sixteen. In `buildPanels`, the animal and client group boxes use plain `QFormLayout`s. Only NOMCHIEN word-wraps, so a long race, colour, address or email sets the panel's width and through it the window's. In the invoice lines, ARTICLE reserves twelve characters and the PU and TTC amounts are sized for "-99 999,99".

The width problem is horizontal, while the rows have height to spare. `ListColumn` already has a `below` flag, and the tiers list uses it to stack a column under the one before it. I set it on the delivery-date column so both dates share one cell on two lines. That saves a whole date column and keeps the two dates next to each other, which reads naturally. After that I trim the character budgets: eight for each client name part, twelve for the dog or goods column, eight for ARTICLE. The amounts are sized for "-9 999,99", which still fits a four-digit amount. I could have let the table scroll horizontally instead, but the aim is every column in sight, so narrowing is the right choice.

For the panels, word wrap alone is not enough. A wrapping QLabel in a form only wraps if the field is allowed to take the panel's width. So both forms get `AllNonFixedFieldsGrow`. In the animal panel I turn on wrapping for NOMCHIEN, RACE, COULEUR, POIL and IDENTIFICATION. The date and LOF number stay short and do not need it. In the client panel, the `ligne` helper builds a row from one or more fields. When a row has a single field, such as the address, complement or email, I put the label straight into the form with wrapping on, instead of inside an `QHBoxLayout`, which would not hand it a width to wrap against. Rows with several fields keep the horizontal layout, because those fields, such as the postal code with the town, are short.

Stacking the dates shifts the model's column indices. Client first name moves from column 4 to 3, and the check-mark column from 8 to 7. Existing tests that index columns must follow, and probably anything else that looks up columns by position. Header sorting also changes. Clicking the middle of the stacked cell now hits the lower line, so the cycle on section 2 orders by FAC:DATE_LIV rather than FAC:DATE_FACT. The header-order test has to say that explicitly.

The edge cases are the longest values. An address at the field's full fifty characters, a long complement, a long email and a long goods description must wrap and still show whole, and `shown("TIE:ADRESSE")` must keep the full text. Trimming the amounts only shortens the reserved width, so a larger amount would be cut in its cell. The tests can pin down the usual widths, but not that edge.

For the tests, the opening test should check that the window stands whole beside the side bar. That means its outer width, frame included, is within the limit, and every visible table's header length fits its viewport. It should also check that the date cell holds exactly one newline. A new test should fill a client with a long address, complement and email, add a long goods line, and check the window still fits. Checking beside the side bar needs a helper in the layout test support, built on the window's frame margins. The tiers list opened for invoicing gets the same narrowing treatment in its own code.